Each timer started through the Qt event loop adapter is a heap QTimer plus a signal connection, and it is only freed later through deleteLater. That makes short one-shot timers, which the UI starts often, costly, and they may pile up if deferred deletions are not run. Timers should be cheap to start and stop, and should behave exactly as now: one-shot or repeating, stoppable from inside their own callback, with ids never reused.

Right now StartTimer makes a QTimer parented to owner, wires timeout to a lambda that holds the callback, and keeps the pointer in timers. StopTimer stops it and calls deleteLater, so the object lives on until Qt runs its deferred deletions, which may not happen promptly inside our own ProcessEvents. I want to drop the per-timer QObject. Instead, owner calls QObject::startTimer, and Owner overrides timerEvent to hand the Qt timer id to CQtEventLoop::TimerFired. That means the header needs an Owner subclass that holds a reference to the loop, a record per timer holding qtId, repeat and the callback, and a second map timerIds from Qt id back to our id.

Qt reuses timer ids once they are killed, so I keep our own nextId counter for the ids callers see. A stale id then can never stop a newer timer, and a timer event for a Qt id that is no longer mapped is simply ignored. If startTimer returns 0, StartTimer returns 0 and records nothing. In TimerFired I copy the callback's shared_ptr before a one-shot timer's StopTimer erases its record, so the callback stays alive while it runs even if it stops or starts timers itself. The test should pin down that stopping the id of a one-shot timer that has already fired does not cancel a timer started after it, since that is where reused Qt ids would show.